The Excel benchmark sources don't follow the brace style the rest of the project is moving to. Function and constructor bodies open their brace on the same line as the signature. The closing namespace comment carries two spaces before the slashes. Neighbouring benchmark and test files are being brought to one layout. With this file left out, the next formatter run will rewrite it, and that noise will land in an unrelated review. I want this file in the same layout as the others, with no change to what any benchmark does or measures.

This file holds the Excel read, write and refusal benchmarks. Its free functions open their braces on the signature line: Column, Read, Write, BmReadXlsx32767Lean and Refuse. So do the ScratchFolder constructor and destructor. The file ends with a namespace-closing comment that has two spaces before the slashes. Short one-line bodies like DataFile and BmReadXlsx32767 sit on a single line. The companion window benchmark and the shared test helpers use the same patterns. All of them are being moved to the same conventions together, so this is a project-wide formatting pass. No file here has its own problem.

What I'm changing is layout only. Every function body and constructor or destructor body gets its opening brace on its own line. That includes ScratchFolder's constructor, whose member initializer list ends the line before. Class bodies keep their brace on the class line, and so do lambdas and control statements like the for loops. The namespace-closing comment gets a single space. One-line functions stay on one line. The other files in the pass show the same rules, for example MenuAction and Import in the window benchmark, and Describe and RunPython in the helpers. Those also show line re-wrapping at what looks like a wider column limit and case labels broken onto their own lines. I expect the same formatter configuration to produce both. I'd rather apply it mechanically than hand-edit. Piecemeal edits would drift back on the next run.

I need to confirm nothing semantic moves. The kRows constant, the scratch folder naming with the process id, the skip-with-error conditions in Read and BmReadXlsx32767Lean, and the Refuse loop over the hostile data directory all stay exactly as they are. The same goes for the BENCHMARK registrations with their millisecond units and BENCHMARK_MAIN. The comments about LibreOffice writing more XML per cell and about the refusal targets stay unchanged.

Since the output is meant to be identical, no new test is needed. What matters is that the benchmark target still builds and registers the same set of benchmarks. Running the formatter in check mode over the tree should report no further changes for this file and its siblings. That check is what keeps the layout from sliding back.